Cells that the console clears hold the character 0x0F instead of a space. Screen dumps therefore show junk where they should show blank space: on the panic screen's black bottom row, on rows exposed by scrolling, and as padding in the snake score line. Cleared cells should be real spaces on black.

Today the clear cell has attribute 0x00 (black) and character 0x0F. The 0x0F looks like a colour that ended up in the character byte. Because the attribute is black, the screen looks right, but any text read back from it is wrong. The panic test checks that rows 0–23 are blue (0x1F) and row 24 is black (0x00), but it never checks what row 24 contains. That is how the stray character went unnoticed.

I will fix the clear cell value once in the console rather than patching each caller, so that the panic screen, Clear(), scrolling and snake all get spaces. In the panic test I will compare row(24) with 80 spaces and keep the 0x00 attribute check. I use row and not line because line probably trims trailing blanks, so it could hide the fault. The console and snake expectations that still expect '\x0f' also need to change to ' '.